If one user starts a second copy of the app from another login (su, ssh), it runs alongside the first, because each login has its own runtime folder. Both copies share the cache folder, though. At startup the second copy's cleanup deletes the export files the first copy is writing right now. A startup should remove leftovers in the shared cache folder only when no other copy is running. Files left by a killed export should still be cleaned up on the next start.

Today the deleteTempFiles startup hook calls DVDCommand::deleteRunFiles and SlideshowProject::deleteEncodingVideoFiles without any condition. SingleInstance only guards the private temporary folder, which lives under the runtime folder. A copy from another login therefore claims its own lock and runs. It still shares platform::paths::largeTemporaryFolder(), so it removes the cut movie and mixed sound of a live export. I plan to wrap those two deletions in a guard on the cache folder, a CacheFolderUse, which runs the deletion only when this copy is alone. The guard has to stay held for the whole run, not just during cleanup, or a later start could not see that we are there. I capture it in a shared_ptr inside the hook, so it lives as long as the hooks, which is the delegate's life.

EncoderController::deleteOrphanedVideoFIFOs stays outside the guard. Each pipe is named after its process and sits in a runtime folder no other running copy uses. The test should start a child with a different XDG_RUNTIME_DIR that writes export files and holds them open. It then checks that a second start leaves those files intact, and that after the child is killed the next start removes them.